The end-to-end test helper header and the LED-line parser do not match the project's formatting style. Their include blocks are split or out of order. Some signatures and expressions run past the line length, or wrap in a way the formatter would not choose. Anyone who runs the formatter over these files gets a noisy, unrelated change. The goal is to bring both files into line with the formatter's output without changing any behaviour. Formatting checks should then pass, and later changes to these files should show only real edits.

In the session helper header, a blank line separates gtest from the system headers. `<thread>` sits between `<cstring>` and `<functional>` instead of in alphabetical order. The declaration of `wait_events` is longer than the line limit. So is the `duration_cast` line inside `wait_steady_led`. The parameters of `wait_led` and `wait_steady_led` are grouped two to a line. The formatter seems to want one parameter per line once a signature has to wrap. All of this is cosmetic. The wait logic, the default `kDeadline` timeout and the 100ms steady window stay exactly as they are.

I am going to apply what the formatter produces rather than hand-tune each spot. If I nudge only the worst lines, the next formatter run will reflow them again. I will drop the blank line after gtest and move `<thread>` between `<string>` and `<vector>`. Then I will break the long signatures with one parameter per line and wrap the `left` initializer after the equals sign. Include order normally carries some risk, but here the only header that moves is the standard `<thread>`, so the order should not matter. I still need to confirm that the gtest include does not need to stay in its own group for some reason.

The same cleanup applies to `parse_led_line`. There the sscanf bounds check and the `LedState` construction are rewrapped, and the logic stays the same. No test should change. The existing e2e tests should simply still compile and pass, and the format check should report no diff.